The synthesiser's reply record holds more than the unit's answers. It also carries per-run judgement flags: the EUT fault latch, the pending fault and range readings, range-fault handling and the set-point question. Those flags belong with the run's own state. The reply record should hold only what the unit last reported.

SynthReplies currently keeps the unit's raw answers: probe count, drive value and status bits 4 and 5. It also keeps statusPollBusy. Alongside these it holds six flags that have nothing to do with what the unit said: eutFaultLatch, eutFaultPending, rangeMismatchPending, rangeFaultHandled, rangeCheckArmed and setPointQuestion. They record the run's judgement of those answers, such as needing two fault readings in a dwell, whether a range error stopped the run, or whether "Cannot Reach Set Point" is open. Because they sit in the instruments' reply record, run logic has to go through the instruments to reach its own state.

I move the six flags unchanged, with their comments and defaults, into RunValues. I trim the struct comment to match. The status poll and timer now take Instruments rather than Station, so whatever reads or writes these flags probably has to change too, including the sequencer's Record step that clears the pre-warning. The tests should assert the lamps and eutStatus as before, but read the flags from st.run. That pins down that one fault reading only sets eutFaultPending, and a second one latches it.